Writing to a journaled table is slow, above all in the bulk work an exclusively opened table does between flushes. Every single write of the record, index or large-object file first reads the bytes it will overwrite, then makes its own journal write, and only then writes the file. The journal also saves whole overwritten ranges even where the new bytes equal the old ones. The journal should cost far less per write, and crash recovery must stay exact: after any failure, a change is either whole or can be put back completely.

Today `TJournal::BeforeWrite` runs ahead of every write of a guarded file. It opens a change if needed and reads the file's length on the first touch. It uses `TakeUnsaved` to find the parts of the overwritten range not yet saved, reads them, and appends the journal header plus entries in one journal write. Only then does the file handler write, after which `AfterWrite` finishes the change when changes are not held. So in a held change, n file writes cost n journal writes and n reads. Each entry also carries every old byte in the range, even bytes the write leaves unchanged.

I want to stop working per write and work per batch instead. The handler hands each write, with a copy of its bytes, to the journal. The journal holds it until something must see the file. A batch then collects the before-images of all its writes into one buffer, appends it with one journal write, and only afterwards makes the file writes. That keeps the rule that the journal holds the old bytes before the file changes. Flushing must happen before anything reads a guarded file or asks its size, so `Read`, `CurrentSize`, `Flush` and the non-memory path of `CopyFile` each spill first. Any other path that reads a guarded file's descriptor directly still needs a look. Memory is bounded by spilling once the waiting bytes pass 1 MiB. Outside `HoldChanges` the write is made and marked whole at once, and a failure there rolls back and rethrows. While the journal is putting a change back, the handler writes straight through as before.

Within the saved ranges, I keep only the run from the first differing byte to the last, compared eight bytes at a time. This is correct because an unsaved byte the write left equal is still the original value. A later write that does change it finds it unsaved, reads it from the file and gets the original. Inside one batch every read happens before any write is made, so the file still holds the change's starting contents. A cut (count 0) saves everything it removes. A read that comes back short yields a run only over the bytes it got, and one that comes back empty past an earlier cut yields no run, which replaces the old `got == 0` skip. If a first touch produces no entry, an empty entry still records the starting length.

Failure needs care. If a batch fails partway, the files may hold some of its writes while the waiting list has already been dropped. Such a change must never be marked whole. I keep a broken state: `Finish` returns without marking, so the change stays open in the file for recovery. The table's `EndWrite` must ask for it and roll back rather than finish. `ResetChange` clears the waiting writes and the broken state, and `RollBack` simply drops writes that were never made.

Checksumming whole pages byte by byte with FNV-1a would now dominate, so the journal checksum moves to an eight-bytes-a-step mix. `LoadU64` from the file-bytes header is what both the checksum and the difference scan use.

Tests should check the following. A read after a held write sees the new bytes, and the size reflects appends and cuts. Many held writes produce one journal append per spill, and crossing the limit spills. Unchanged bytes are not journaled, yet rollback still restores a range that a later write changed. A truncate followed by an extend rolls back exactly. A file write that fails mid-batch leaves the change unmarked and rolls it back at `EndWrite`.